The viewer reads every work-list entry as its own record format, even though the file dialog already offers WFDB, EDF/BDF and DICOM filters. Those files should load and display properly, keeping their own names. The error reporting for record files should stay as it is today.

Right now LoadRecord reads the entry at study.current, puts it into state.record and derives the output names from it. It assumes every entry is a record file read by its name's bytes. An unreadable file leaves an all-zero record, with the reason kept in ShownRecord::error. A WFDB record, EDF or DICOM file going through that path is bound to fail or be misread. So LoadRecord has to route the entry. Names ending .nrm or .msd, names listed in study.nativeNames, and anything DetectFormat does not claim keep the record reader and its messages. Everything else goes through the formats layer and keeps its own file name. I'd rather not send everything to the formats layer, because the record reader's error messages are ones users already know.

A WFDB record is read from two files: the .hea header plus its signal file. I'll add a sources list to ShownRecord so the copy/export step knows every file that backs the record, and I'll update the LoadRecord comment to match. Tests should cover these cases. A .nrm still goes through the byte-name reader. A .hea record lists both files in sources. An EDF keeps its name. A file no format claims still yields the old all-zero error.